Several test files for the menu, quest select, floor controller, counter, delivery box and menu sub-pages each define their own struct of per-frame hold counters and their own frame helper. Each helper copies those counters into the shell state by hand and then calls the screen's update. The structs have also drifted: some lack left, or left and right. I want one shared way to drive a screen for a frame, a held Decide or several empty frames. Every test should then feed input the same way, and a fix to key handling should only need making once.

Today the menu test fixture's Frame takes a local Keys struct, writes its six fields into game.shell's holdDecide, holdCancel, holdUp, holdDown, holdLeft and holdRight, and calls UpdateMenu. Decide() repeats this with decide at 1 and then 2, followed by an empty frame. Three slide tests count 38 empty frames with a loop. The yes/no dialog test sets four of the hold counters by hand from c.keys before calling ConfirmInput. The quest-select, controller, counter and delivery-box tests repeat the same copying against their own update functions. PageTest has a SetKeys that zeroes left and right, because its Keys has no such fields.

The root problem is duplication that has already drifted. The counter's Keys has no left field. The delivery box's Keys has only decide, cancel, up and down, so its Frame never touches left or right at all. A test reading one of these files cannot assume another behaves the same way. I plan a single header, key_frames.h, holding one Keys with all six counters in the order decide, cancel, up, down, left, right. Keeping that order matters: designated initializers such as {.down = 1, .right = 1} in the counter tests must stay in declaration order. The header also gets a RunFrame(update, keys) that sets all six counters and calls the given update, plus RunFrames(update, n), HoldDecide(update, n) that counts decide from 1 to n, and HoldKeys(keys) for the dialog test, which calls ConfirmInput directly rather than an update.

I pass the update function in rather than putting these helpers on a shared base fixture. The fixtures derive from different bases: DataFolderTest, TitleScreensTest, plain ::testing::Test and PageTest. Free helpers fit all of them, and each fixture keeps a one-line Frame so the existing call sites stay as they are. Once PageTest's subclasses use RunFrame, SetKeys can go.

There are edge cases in what gets written. RunFrame now writes holdLeft and holdRight for the delivery-box tests, and holdLeft for the counter, where before those counters kept whatever value they had. In those tests they are probably zero anyway, but I should check that no test sets one of them directly and then expects it to survive a Frame. The yes/no dialog test used to set only decide, cancel, left and right. With HoldKeys, up and down are written too, probably as zero from each case's defaults. ConfirmInput probably ignores them, but that needs a look. The test still checks holdDecide after the call, so the helper must write the counters into the real shell state and not into a copy.

This is a test refactor, so the existing tests pin it down. The menu, quest-select, controller, counter, delivery-box and sub-page suites should all pass unchanged. Decide() must still reach the second Decide frame before its trailing empty frame. The quest-select Press and dialog answer must still see decide counts of 1, 2 and 3, with the dialog closing on the second frame and the answer taken on the third.